The run-data page carries its own handling of the data-map list: finding entries by file name, reading and setting each entry's state icon, and colouring incomplete downloads red with an explanatory tooltip. The page is hard to follow because of this, and the list behaviour cannot be reused or tested on its own. The data-map list should own that behaviour, and the page should only ask it for what it needs. Users should see the same result as before: state icons unchanged, incomplete files still marked red with their tooltip, and the mark cleared once the file is complete.

Today the frame keeps a bare QTreeWidget pointer, FParentListViewDataMap, and surrounds it with private helpers: fFindDataMapItem, fSelectedDataMapItem, fItemImageIndex, pSetItemImageIndex and pSelectItemQuietly. It also has the free function fDataMapStateIcon, which paints a cached coloured 16×16 icon for each of five states. The part that marks incomplete files finds the item, checks fIsIncompleteFile, and then either sets a red foreground (INCOMPLETE_COLOR, 0xB0,0,0) with FRecordings->IncompleteText as the tooltip, or clears the ForegroundRole data and the tooltip. That is list presentation work living in a page that should only be deciding what to show.

I'm moving that presentation into a TDataMapList member, FDataMap, declared in uDataMapList.h, which replaces the raw pointer. pShowIncompleteMark becomes a single call to FDataMap.pShowIncomplete, passing the incomplete text. Because that call no longer goes through an explicit fIsIncompleteFile check, an empty text has to mean "not incomplete, clear the mark". So the list probably treats an empty tooltip as the clear case, and I need to confirm that IncompleteText returns an empty string for complete files. I also guard FRecordings, since the old code dereferenced it without checking. pAddDownloadedFile changes to FDataMap.fFind and to the static TDataMapList::pSetImageIndex. The action table and the USLAction numbers go to uMeterActions.h in the same pass. QBrush, QColor and the colour constant leave this file.

Tests should check three things. First, that an incomplete file gets the red foreground and the exact tooltip. Second, that it loses both when the file is complete or the text is empty. Third, that pAddDownloadedFile sets FileState_UPLOAD on an existing item, or adds a new one when FDataMap.fFind returns null.